The floor-versus-parse benchmark keeps its own "fastest repetition" statistic and its own console reporter, which record the fastest CPU time per benchmark. A second benchmark is coming, one that compares showing the Project Map with filling the same grids. It needs exactly the same min-of-repetitions statistic and ratio reporting. This logic should be shared, so both benchmarks measure and compare runs the same way without keeping two copies.

Right now this benchmark file defines a local `fastest` function, which returns the minimum of the repetition times. It passes that to `ComputeStatistics("min", ...)` for both ParseFloor and BuildLargestImage. It also defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. The reporter prints as usual and stores `GetAdjustedCPUTime()` of each "min" aggregate in a map keyed by function name. The new Project Map benchmark, which shows the Project Map against a floor that fills two QTableWidgets, needs the same pair. Copying it would let the two benchmarks drift apart in how "fastest" is defined. So I'm moving both into a shared header, FastestRatio.h, under `tessaro::bench`, next to the existing LargeProject.h helper.

In this file the BENCHMARK registrations will refer to `tessaro::bench::fastest`. A `using tessaro::bench::RatioReporter;` inside the anonymous namespace keeps `main` unchanged, since `main` still reads `reporter.fastest` by function name. The header must keep the "min" aggregate name and the adjusted CPU time exactly as they are, so this benchmark's ratio stays the same. The `<map>` include stays here; it probably also needs a look in the header. A good check is that both benchmark executables build, and that this one still reports a ratio with values unchanged in kind.